The crash-safety tests fork child processes that write the save file. If the test run is stopped, for example by Ctrl-C, a kill or a harness timeout, those children can keep running after the parent is gone. They go on writing to the test's files and hold resources, which confuses later runs. The cleanup that kills and reaps children only works when the test process ends normally. Every forked writer should die when the test process ends, however it ends, so no writer outlives a run.

Today the three forking sites in WritingKilledAtAnyMomentLeavesEachKeyOldOrNew and TwoProcessesWritingAtOnceNeverBreakTheFile call ::fork() directly and store the pid in a Child. Child kills and reaps a child that the test leaves behind by failing early. That depends on the parent's destructors running. If the parent gets SIGKILL, or a timeout kills it, nothing runs, and the children, which loop writing in turns, are orphaned and keep going.

The kernel can handle this for us. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the child gets SIGKILL when its parent dies. I would rather do that than add signal handlers in the parent, because handlers cannot catch SIGKILL. There is a race: the parent can die between fork() and the prctl call. The death signal would then never fire. To close that gap I record getpid() before forking, and after the prctl the child checks that getppid() still equals it. If not, the parent is already gone and the child calls _exit(3) right away. I use _exit rather than exit so the child does not run the parent's atexit handlers or flush stdio it copied from the parent. I put this in one helper, forkChild, so all three call sites behave the same. I also need the sys/prctl.h include. It is Linux-only, which probably suits where these tests already run.

One caveat: PR_SET_PDEATHSIG follows the thread that forked, not the whole process. That is probably fine if the gtest main thread does the forking. A useful check is to kill the test binary with SIGKILL mid-run and confirm that no writer processes are left.